The limit on how much memory reading a file may use is worked out in two places today: the package-unpacking budget and the spreadsheet cell budget. Each has its own copy of the same arithmetic and its own copy of the "what sets this limit" message. The zip reader also has a private helper that gets a file's size. Such copies tend to drift. One rule, with one wording for its error, should serve both budgets. The limits themselves and the error texts users see must stay exactly as they are.

Right now `TUnpackBudget`'s constructor works out the bound itself. It takes `kUnpackedAnyFile` plus the file size, clamped to 2^50, times `kUnpackedPerFileByte`. If the machine's memory is known (non-zero) and `max(memory, kUnpackedAnyFile)` is smaller, that value is used instead, and `byMemory_` records the choice. `TCellBudget` does the same calculation with its own constants, `kAnyFile` (32 MB) and `kPerFileByte` (200). It reads the file size through `std::filesystem::file_size` and falls back to 0 on error. Each class also builds its own refusal message, with the "память компьютера" branch on one side and the "N МБ и M байт на каждый байт файла размером S байт" branch on the other. The cell budget rounds megabytes by hand with a shift, while the unpack budget calls `Megabytes`. The zip archive has yet another private `FileSize` with the same error-code fallback.

I want the rule to live in one small value type. The caller hands it the file size, the fixed allowance, the per-byte allowance and the memory. It computes the bound once and exposes `Bytes` and `ByMemory` as plain public fields, because both budgets only read them in their checks. It keeps the three inputs private so that it can explain itself. Two methods cover the message: `Megabytes()`, which is the bound in whole megabytes rounded up and probably identical to what `office::Megabytes` already gives, and `Why()`, which is the reason text. Each budget still owns the part of the message that is specific to it: the file prefix, "распакованные части вместе" versus "ячейки книги занимают в памяти", and "предел распакованного объёма:" versus "предел:". I considered making the budgets share a base class instead. That would tie together two classes whose counting differs (unpacked bytes against map-node cost), so composition is the better fit. `FileSize` moves next to `PhysicalMemory` as a free function, so the zip reader and the cell budget get the size the same way.

The texts have to come out unchanged. For the unpack budget, the old memory-case message read "(предел распакованного объёма: память компьютера)". Joining the common prefix with `Why()` yields the same string. For the cell budget, `kAnyFile >> 20` and `Megabytes(kAnyFile)` agree, because 32 MB is a whole number of megabytes. The rounded-up bound should also agree with the old hand-written `(limit + 2^20 - 1) >> 20`, provided `Megabytes` rounds up as its comment says. That is worth confirming.

Several edge cases are carried over rather than changed. An unreadable file gives size 0, so the bound is just the fixed allowance. A memory value of 0 means the memory is unknown, and the size-based bound stands. Memory below the fixed allowance is floored at that allowance. The clamp at 2^50 keeps the multiplication from overflowing. The checks `partSize > limit_.Bytes - unpacked_` and `more > limit_.Bytes - unpacked_` rely on `unpacked_` never passing the bound, which `Take` still guarantees by refusing before it adds.

Elsewhere, the header needs the declaration of the new type and of `FileSize`. `Limit()` now returns `limit_.Bytes`. This file gains `<filesystem>` and `<system_error>`, and the zip reader drops its helper and its `<filesystem>` include. In the cell-budget file, the includes that only its old size-reading code used still need a look.

Tests should cover the bound for small and large files, for memory below, above and equal to the size-based value, for memory 0, and for memory below the fixed allowance. They should check the exact refusal texts of both budgets in both branches against the current strings. They should also check that `FileSize` of a missing path returns 0.